The SMTP configuration window only accepts a password that is typed in and stored with the account. Users who keep their credentials in a password manager want the dialog to take a command that prints the password instead, like "pass show smtp", so that no password needs to be saved in the profile. The command should be editable beside the other SMTP fields. While a command is set, the password field should not be required.

Today frmConfigurationSMTP has one row each for the user name, the password and the POP server. cboAuthentification_Click enables txtPassword_ whenever IdentifiantsRequis says credentials are needed, and Lit copies the password text straight into config.Password. I am adding a "Commande du mot de passe" row with a label and a line edit. It sits under the POP server row, so kHauteur and kHautBoutons each grow by one row. The new field goes into the tab order, into the select-on-focus list, and into the legend width computation in Dispose. Remplit and Lit carry config.CommandeMotDePasse. When the command is not empty, Lit stores an empty password, so no password is kept beside the command.

The enabled state of the password field now depends on two inputs: the authentication code and whether the command is empty. So I am adding an ActivePassword slot, called from cboAuthentification_Click and from textChanged on the command field. The command field itself follows IdentifiantsRequis. The validation rules now come from config/VerificationsSMTP.h, which the command-line path shares. That header owns ChampSMTP, so the forward declaration moves from corvelle::ui to corvelle. I still need to check that Verifie does not demand a password when a command is set. Tests should cover three things: Lit drops the password when a command is present, the password field's enabled state follows both the auth code and the command text, and the layout fits the extra row.